The crypto service calls Linux APIs directly: getrandom, a /dev/urandom fallback, and clock_gettime. That stops it from building on other hosts. It also reports errors in its own way, with a local fail helper and paired detail-then-set calls. Other services are moving to one shared error-recording entry point, and this file should match. We want the service to build without POSIX headers, with the OS entropy source supplied per platform. Behaviour should stay the same: same error codes, severities and detail texts, and the same non-cryptographic fallback when the OS source fails.

Right now this file pulls in fcntl.h, sys/random.h, time.h and unistd.h. It defines osRandom, which loops on getrandom and retries on EINTR. If bytes are still missing, osRandom opens /dev/urandom with O_CLOEXEC and reads through readFully. g_randomSource defaults to osRandom, and cryptoSetRandomSource falls back to it when handed a null pointer. fallbackRandom seeds a splitmix-style mix from clock_gettime(CLOCK_MONOTONIC) and a counter. Errors go through a file-local fail() that sets detail text and then calls qvoErrorSet. Some sites call qvoErrorSetDetail with a format before qvoErrorSet instead.

The portability problem is the direct POSIX dependency. The getrandom loop and the urandom fallback are OS-specific policy, so they belong behind a platform boundary rather than in the algorithm file. I'll point g_randomSource at qvoCryptoRandom_platform, declared in a new crypto_platform.h. It needs the same signature as cryptoRandomSourceFn, since it is assigned straight into that pointer. cryptoSetRandomSource's null fallback has to change to match. The Linux implementation probably keeps today's getrandom-then-urandom logic, including the EINTR retry, but that lives in its own file and is built per platform.

For fallbackRandom, I could add a second platform hook. Nothing here needs OS specifics, though, so std::chrono::steady_clock is enough. I'll XOR the nanosecond count with the counter product and keep the three mixing rounds. This drops the separate tv_sec shift, but a monotonic nanosecond count already varies between calls. The counter still makes repeated calls within one clock tick differ. The debug message still states that the values are not cryptographic.

For errors, the other services now call qvoErrorRecord(device, code, severity, format, ...) directly. The callbacks code drops its qvoCallbacksRecordError wrapper, and compression drops compressionFail. I'll remove fail() and fold each detail-plus-set pair into one qvoErrorRecord call with QVO_DEVICE_CRYPTO. Codes, severities and format strings stay as they are: the invalid handle %p text, the "qvoCryptoSha1 hash%i" text, and the RSA size message with QVO_RSA_MAX_BITS. The parameter-check site that passed nullptr detail keeps passing nullptr, so qvoErrorRecord must accept a null format. The compression and surface callers already rely on that. Setting detail and code in one call also means nothing can come between the two steps.

Includes have to follow the header reshuffle: the boot/ headers become system/state_blocks.h, and debug.h now lives under core/debug. subsystem_functions.h appears to have been needed only for the removed helpers. I should still check for anything else from it before dropping it. I also need to look at the build setup: the platform source has to be listed per target, and the new header needs a declaration that links on every host. A non-Linux implementation still has to be written or stubbed.

Tests should check the following. cryptoSetRandomSource(nullptr) restores the platform source. A source that returns false makes qvoCryptoRand record QVO_CRYPTO_ERR_DEVICE at QVO_SEVERITY_FAILURE with the "OS random source unavailable" detail, and it still returns varying values across back-to-back calls. An invalid SHA1 handle, a null digest, exhausting the context slots, a zero modulus and an oversized exponent each report the same code, severity and detail as today.